Calling the C++-written helpers on a nil NSNumber or NSString breaks the rule that a call on nil yields zero. isReal reads through a null type string, and str/view build a std::string from a null pointer. These helpers should answer false, empty or zero on nil, as declared messages do.

Today NS::Number::isReal takes the objCType result and indexes t[0] without checking it. A send to nil gives a null pointer, so this reads through null. NS::String::str and view pass utf8String() straight into a std::string or string_view constructor, which is undefined for a null pointer. isBoolean and byteLength are built on sends, so they probably already yield false and zero on nil, but nothing pins that down. The fix belongs in the helpers themselves: a null check on the type string, and view returning an empty string_view when UTF8String is null. I don't want a special case in the send machinery for pointer results. I'll also have str go through view so there is one path, and mark these members const.

The bridge test on nil results should cover these members alongside the declared messages. It needs a nil Ptr<NS::Number> with isReal and isBoolean both false, and a nil Ptr<NS::String> with str() equal to "" and byteLength() equal to 0. That means the test file needs the NSNumber header.